The online test AFailedOrCancelledFetchChangesNothing is flaky. Every fetch dialog gets "Anuluj" pressed after 300 ms, including the first fetch, whose server answers 404. On a slow run the click can come before the 404, so the expected HTTP 404 error never shows and the test fails. The test should check the 404 failure and the cancellation separately, so both are verified reliably.

Right now the onModal hook runs a single-shot 300 ms timer that clicks the fetch dialog's cancel button, and it does this for every NbpFetchDialog it sees. The test has two steps. The first press fetches from a server path that returns 404, and the test expects exactly one error containing "błędem HTTP 404". The second press sets the addresses to the archive and to "/silent", expecting cancel to abort the fetch with no new error and no override cursor left behind. Because the first fetch also gets the timer, the outcome of step one depends on whether the 404 or the click arrives first. On a slow machine the cancel wins, and the 404 is never reported.

The simplest fix is a local flag captured by reference in the lambda. It starts false and is set to true just before the second press, so cancel is clicked only on the fetch that has to be cancelled. I prefer this to a longer delay, which would only make the race rarer. The silent server never answers, so in that step the cancel is certain to land. The assertions stay as they are.